The POSIX and Windows writable files each carry their own copy of the same buffering and failure-tracking logic: appending to a buffer, flushing when it fills, writing large chunks directly, flushing before sync and close, and latching the first error so every later call fails. The two copies can drift apart, and fixing a bug in one means remembering to fix the other. The buffered write behaviour should live in one place and be shared by both platforms, with each platform supplying only its raw operations.

Right now WindowsWritableFile and PosixWritableFile both implement Write, Sync, Close, a private Flush and a Fail helper, each over its own buffer_ string and failed_ flag. Write appends while the buffer plus the new bytes fit within kBufferSize. Otherwise it flushes, appends if the bytes are smaller than kBufferSize, and writes them directly if not. Sync flushes and then calls fsync or FlushFileBuffers. Close flushes, closes the handle, marks it invalid and reports the combined result. If already closed, it returns !failed_. The two copies differ only in the handle type and the system calls.

I'll pull that shared logic into a BufferedFile base class in run/buffered_file.h that derives from WritableFile. Each platform class then supplies four hooks: IsOpen, WriteRaw, SyncRaw and CloseRaw. CloseRaw closes the handle and invalidates it, and the base handles flushing and error latching. I prefer a base class with virtual hooks to a helper struct each class would have to call into, because Write, Sync and Close are already virtual on WritableFile and the hooks fit that shape.

The destructors still call Close. Close will reach the derived CloseRaw only because the destructor runs in the derived class, before its members are destroyed. Calling Close from the base destructor would be too late. The POSIX file uses kBufferSize for its read chunk too, so once the buffer size moves into the shared code, that use gets its own constant, kReadChunk. Tests should cover these cases:
- small writes are batched;
- a write above the buffer size goes straight through;
- Sync and Close flush pending bytes;
- after one failure every later Write, Sync and Close returns false;
- a second Close reports the earlier result.